When the receive side of the stack gets a false start, the good frames that follow can sit behind it with nothing to make the stack give it up. Today the serial layer hands bytes up as they arrive but never says when the line has gone silent. The stack needs a dependable "line has been quiet for a while" notice. It should come once per burst of received bytes, never when nothing was received, and never after the port has been closed. Separately, callers should be able to send raw bytes without first building a byte array.

Right now SerialController only forwards bytes: readyRead drains the port in chunks of at most maxReadChunk and emits dataRx, and errorOccurred closes the port on a lost device. Nothing in it has any idea of time, so the stack above can't tell a line that has stopped from one that is still flowing. I'm adding a lineQuiet signal driven by a single-shot quietTimer plus an elapsed clock, sinceLastBytes. In readyRead I restart the clock on every arrival, but I only start the timer if it isn't already running. Restarting the timer on each chunk would also work, but it churns the timer on a busy line. With my approach, checkQuiet compares how long the line has actually been silent against quietIntervalMs. If it hasn't been long enough, it re-arms the timer for the remainder, and otherwise it emits lineQuiet. Since the timer is single-shot and only restarted by new bytes, a burst produces one notice and an idle line produces none.

Closing needs care. Both disconnectSerialPort and the lost-device path in errorOccurred have to stop the timer, so I'm routing both through one closeLine helper. checkQuiet also returns early if the port isn't open. I'm adding hasBufferedBytes so the stack can probably check whether data is still pending before it acts on a quiet notice. A sendData overload taking a pointer and size lets callers write without allocating a QByteArray, and the existing overload forwards to it.

Tests should pin down three things. First, no lineQuiet on an idle line. Second, exactly one per burst. Third, none after disconnect while a check is still pending. One more case is subtle: if the program blocks while new bytes arrive, the pending timeout must not report quiet ahead of those bytes. The expected order is data first, then quiet.